In the script dialog, a dispenser entering a script has to jump around to reach the fields they fill in most. After the product, supply, pack size and price, Tab goes to total repeats first. The doctor sits in a separate script panel, and the script date comes early in the tab chain. The dialog should follow the real entry sequence instead: product and quantities, then directions, then the prescriber, then repeats, with the other script details after that. Each field's Alt shortcut must lead to one field only. Today Alt+R is claimed by both the doctor and the repeats.

The product panel is currently laid out in rows. The product and pack details come first. Row 2 holds total repeats, with the repeat number and the original Rx. Directions are on row 3 and the sig hint is on row 4. The doctor's line edit and name label are built in buildScriptPanel, under the ward. SetTabOrder follows the same order: after m_packPrice comes m_repeats, then m_directions, m_doctor and m_scriptDate, and only then the type and options. Someone tabbing through a new script meets repeats before the directions, and the script date sits in the middle of the work. The buddy labels also clash. "Docto&r:" and "Total &Repeats:" both take Alt+R.

My plan is to move the directions block up to row 2 of the product panel and the hint to row 3. The doctor's block comes out of buildScriptPanel and goes to row 4. I'll keep its construction as it is: the placeholder, the tooltip, the installed event filter for F4, the uppercase-on-edit connection and the editingFinished guard on m_takingDoctor and isModified. Only its parent becomes the product panel. Repeats, repeat number and original Rx drop to row 5. The column stretches stay as they are. I'd rather move the whole doctor block than just reorder the tab chain. If the doctor stayed in the script panel while Tab went to it straight after directions, focus would jump visibly between panels, which is the awkwardness I'm trying to remove.

The tab order becomes m_product, m_productButton, m_supply, m_packSize, m_packPrice, m_directions, m_doctor, m_repeats, m_scriptType, m_options, m_repeatID, m_extPharmacy, m_scriptDate, m_explain, then the patient info, allergies, warnings and the three buttons. The script date moves to the end of the script details. It is usually correct as it stands and is rarely changed.

For the mnemonics, the doctor takes Alt+C as "Do&ctor:". Repeats loses its shortcut and becomes "Total Repeats:", since it now sits directly after the doctor in tab order and is reached with one Tab. "Script Da&te:" also loses its mnemonic. That follows the same thinking of keeping shortcuts for the fields people jump to. I still need to confirm that Alt+C is not already used elsewhere in the dialog, including the toolbar actions and the patient panel.

Moving the doctor has side effects to check. In buildScriptPanel, row 2 will be empty after the ward row. A QGridLayout collapses empty rows, but I should check where m_options and the later widgets are placed and that nothing assumes the doctor sits there. Any code that enables or disables widgets by walking the script panel's children would now miss m_doctor. Any code that finds it by parent or position instead of by the m_doctor pointer or the "DOCTOR_ID" object name would break too. Both probably need a look, along with the code that toggles m_doctor's enabled state when editing starts. The event filter is installed on the edit with the dialog as the filter object, so F4 should still reach it whichever panel owns the edit.

A test should check the focus chain by stepping nextInFocusChain from m_product and comparing against the list above. It should check the grid positions in the product panel: directions at row 2 spanning columns 1 to 5, the hint at row 3, the doctor at row 4 column 1 with the name in columns 2 to 5, and repeats at row 5. It should also gather the buddy labels' mnemonics and assert that none are duplicated, with Alt+C focusing m_doctor and Alt+D focusing m_directions.